Printing a prepared report fails or goes wrong in a few ways today. When a page uses a paper size the selected printer does not list, A5 on a printer that only knows A4 and a custom size for example, printing gives up rather than printing. Such pages should go out at their own width and length as a custom paper size, and pages of the same paper should stay in one job. Also, once a page's objects are released after printing or export, the engine can still point at them, and it should not.

The print run applies each page's paper through printer_.SetPaper. It decides whether a new job is needed by asking printer_.SameSettings whether the page's paper matches what the printer already holds. If the printer rejects the paper size, SetPaper throws a PrinterError and the whole print stops. A fallback would not fix this alone. After falling back to kCustomPaper, the printer's settings no longer equal the page's requested size, so SameSettings would report a change on every page, and each A5 page would end up in its own job. So I will keep the last paper the run applied, as a PagePaper, and compare the next page against that instead of against the printer's state. On a PrinterError I retry with kCustomPaper, the page's width and height, and the default bin.

Releasing page objects has its own problem. ReleasePageObjects only resets the pointer to the page's objects, so engine().CurrentPage can be left pointing at freed memory. I will clear CurrentPage when it points at those objects. Draw should release through the same function rather than resetting the pointer itself.

The ScriptedPrintDialog fixture moves into the shared test support header, so the run control tests can use it too. My new test prepares two A5 pages and uses a printer that knows only kA4 and kCustomPaper. It checks that both pages print in one job, and that the second page goes out as kCustomPaper with width 1480 and length 2100. The paper-edge test should also check that, after printing, the page's PageObjects and engine().CurrentPage are both null.